The screen labels cannot show data. Every edit and combo box can name a record set and one of its fields, but a label can only carry fixed text. Screens that display a field's value read-only have no way to do it. Labels should be able to name a record set and a field. A data-bound label stays bound and is filled with the field's value by its data area, optionally shortened to a maximum length. The standard label takes the field only at design time. An unknown field name should be visible on the label rather than silently ignored.

Today TQORLabel is only a QLabel with the framework's look fronts: no accelerator characters, no word wrap. TQORStdLabel adds one thing, a stored myMaxLength, which exists only for screens that read it and is never applied. Neither class knows a record set, a field name or a data area. The edit and combo box get their field binding from a shared helper class. That helper is built around a mask host, proxy support, a colour object and an optional combo. It copies the field's caption, kind, flags, limits and decimals into mask settings. A label has none of that machinery, so I am not reusing the helper. I am giving TQORLabel its own small binding: myDatei, myFeldname, myFeldBez, myDataBereich and the bound field held as a GuardedField.

I am moving myMaxLength up into TQORLabel. The data area needs it to cut the value it writes, and both variants carry it. TQORStdLabel then becomes an empty subclass, so screens that read the property still compile. A new TQORDataLabel sits beside it, and one protected virtual, keepsBinding, separates the two. The standard label forgets the field after design; the data label keeps it and binds again in loaded(). For loaded() and for the event I am making TQORLabel also derive from vcl::Control. OnMyDatenGet is a vcl::Event, and DoDatenGet fires it when the data area has moved data, matching how the other controls expose such hooks. I am also taking over setParentFont and setParentColor. The label always uses its own look fronts, so writing false is refused with a message and true is ignored.

Several edge cases need care. The area and the record set are held as QPointer, so a freed area or record set reads as null rather than dangling. The bound field goes through GuardedField for the same reason. setMyDataBereich takes the area's record set only when the label has none, so an explicit myDatei wins. setMyFeldname binds only when a record set is present. With no record set it just stores the name, which also covers the order in which a screen loader writes properties. An unknown name must leave the field unbound and put "#ERR" followed by the name on the label. That is deliberately the label's own marker and need not match the edits' "#ERR#". The destructor probably has to leave the data area, so the area does not keep a stale entry.

Other code has to follow. The data area still needs a look, to learn to fill labels with the field value, honour myMaxLength with 0 meaning all, and call DoDatenGet. The screen loader probably needs to know TQORDataLabel so saved screens can create it.

Tests should pin several things down. A TQORDataLabel with a record set and a valid name stays bound after loaded(), while a TQORStdLabel loses its field. An unknown name shows the "#ERR" text. Joining an area fills myDatei only when it was empty. Deleting the area or the record set leaves null pointers. setParentFont(false) is refused and leaves the look unchanged.